The system tables that open from the View menu (for example "Exergy values in the system") can be wider than their window. When a user narrows such a window by dragging its right edge, it is not known whether every column can still be reached. A scroll bar across should appear exactly when the table no longer fits. Scrolling it to its end should show the last column, heading included (e.g. "Exergy efficiency 2"), in full. Right now no scenario covers this, so a table whose right-hand columns cannot be brought into view would slip through unnoticed.

The scenario fixture already opens each table window by its title through the View menu and finds it with WindowOf. The window reports its widest line through GetWidthWidestLine and its client area through GetClientRect. It also has a Scroller whose Position tells how far the view has moved. I want a test that does what a user does rather than resizing programmatically. So I drag the frame's right edge, a couple of pixels in from the border at mid-height, leftward with gui::testing::UserDrag. The frame is the table widget's parentWidget. I make the drag long enough that the frame ends up about two thirds of the widest line, clamping the distance at zero. I assert that the frame really became narrower than the widest line, so a drag that missed its edge fails clearly and does not pass vacuously.

For the horizontal scroll bar I look among the widget's QScrollBar children for the horizontal one. Its visibility should equal whether the widest line exceeds the client width. This pins both directions: no bar when the table fits, a bar when it does not. When it does not fit, I press End on the bar with QTest. The check is that the widest line minus the scroller's x position lies at or within the client rectangle's right edge. That is what "the last heading shows whole" means in pixels. I also count the tables that no longer fit and expect the count to match the number of Titles. That way every table is actually exercised in the cut state and none is silently skipped through the fits branch.

I need QScrollBar, QTest and the scroller header for Position. I use SCOPED_TRACE per title so a failure names its table. If End does not reach the far end, or the bar's range stops short of the widest line, this test will expose it.